In the quotes activity, after a round ends and the Perf&Rp report comes up, the report grid can show a sideways scroll bar in the full-screen display even though its five columns are meant to fill the grid exactly. This happens when the grid's width is not a whole number of fifths. The five columns should fit within the grid, with no horizontal scrolling, in every display mode.

Form44::fitReportColumns works in twips. It converts the grid's inner width (width minus twice frameWidth) to twips, takes a fifth with Vb::Int, and applies that value to each of the five columns with setColumnWidthTwips. The fifth is a whole twip count, not a whole pixel count. When the column width is turned back into pixels it probably rounds up, so each column can come out a fraction of a pixel too wide. Across five columns that can add up to more than the viewport, and FlexGrid then shows a scroll bar. Widths that divide evenly by five hide the problem, which is why the full-screen display exposes it. I'll divide the inner pixel width by five in integer arithmetic first and only then convert to twips. Each column is then a whole pixel count, and the five together can't exceed the inner width. The leftover is fewer than five pixels.

The test should use DisplayMode 0 (the full-screen display) and play a round to the end: Command1 twice, then Command3 for Perf&Rp. It then checks that Grid1 is visible. The five column widths should sum to no more than viewport()->width() and to more than that width minus five, so the columns still nearly fill the grid. It also checks that horizontalScrollBar()->maximum() is 0. The code measures the frame-adjusted width while the test compares against the viewport. That matches only if no vertical scroll bar takes space, which is worth confirming.